When a power cut tears a break-point record on resume, the unsealed, half-written record is read line by line as if it had been written by hand or by an older version. Mixed or garbled lines then leak into the resumed output. Beside a sealed copy, such a record should be treated as damaged, and the job should recover from the copies instead.

Today both resume paths, resume_or_create and resume_table_job, treat BreakpointContent::unsealed as a legacy or hand-written record and parse it as it reads. They only call copies.load() after that switch. This version writes a synced copy before its first record and seals every record, so an unsealed record next to a copy whose seal checks out can only be one a cut-off tore, possibly mixed with the record before it. I want one shared predicate in the copies file that walks the kSlots slots and asks check_seal whether any of them is SealState::sealed. Keeping it next to RecordCopies avoids repeating the loop in both callers.

Both callers have to move copies.load() ahead of the switch, because the predicate reads the loaded slots. When no sealed copy exists, the old behaviour is kept, so records from earlier versions or written by hand still resume. In the table job, the unsealed case falls through to the sealed handling. The power-cut test should pass with no malformed prime lines, and it helps if its failure message quotes the offending lines.